In firmware mode the simulated radio serves only one write. Once a write ends, because the last block was written or a header, frame or check was refused, or once the host stops part-way, the radio stays where it was and never answers a new synchronisation. A host cannot write twice, or retry after a failure, without restarting the simulator. The saved image has a second problem: at exit it is whatever memory holds, so an interrupted write replaces the image of the last complete one. The radio should go back to waiting for synchronisation after each of these, as a real radio put back into firmware-write mode does. The saved image should always be the memory as the last complete write left it.

Today the radio leaves the synchronisation state only once. `syncByte` answers zeros once `m_zeros` reaches `m_faults.syncAfter` and accepts the start request under the same condition. After that the loader and block states take over. A refused header or a bad frame drops to `State::LoaderIdle`. A finished last block also leaves it in `LoaderIdle` and only saves the memory. Nothing returns the radio to `State::Sync`, so a second boot exchange gets no answer. `finish` saves `m_memory` whenever `m_written` is non-empty, so a write stopped after one block overwrites the file with a half-new image.

I want one reset path, `restart()`, that puts the state back to Sync and drops any half-collected header, frame or block. I call it from every point where a write ends: header refused, frame refused, check refused, and the last block written. For a host that goes silent mid-write there is no byte to react to, so the radio needs a timeout. I plan to expose a quiet limit and a quiet callback through the personality interface and have the callback call `restart()`. The line code that calls these probably still needs checking. Two seconds is far longer than any pause a host makes inside one write, such as reading the image from its database between loader and image. It is also far shorter than the time before a technician starts the next write.

Resetting `m_zeros` inside `restart()` is the obvious way to make the radio insist on a fresh sync, but I would rather leave that counter alone. It probably feeds the `syncAfter` fault and reporting. Instead I add `m_synced`, meaning "a zero was answered since the last restart". A start request is accepted only when it is set. This way a stray 0x55 right after a refusal cannot skip synchronisation. The start request must also clear `m_loader`, or a second loader would be appended to the first one's bytes. `m_memory` is deliberately not cleared, because a real radio's memory keeps what the last write left.

For the image, I keep a separate `m_completeImage` taken from `m_memory` each time the last block lands. `saveImage` writes that copy, and `finish` saves only when a complete write has happened. A partial write then changes `m_memory` but never the file. If the save inside `checkComplete` fails, it passes a null reason; `finish` will report the failure later. The `--save-image` help text and the `sim` command help need rewording to say the simulator serves one write after another and what the saved file holds. The help can print the quiet limit from the constant.

Tests should cover two things. After a boot exchange stopped part-way, the line goes quiet and a new boot exchange succeeds. After a full write of loader and image, a second loader plus a write cut short after one block must still leave the saved file equal to the first, complete image when `finish` runs.